Profiles saved as UTF-16 with a byte order mark (which Notepad and other Windows tools readily produce) are not read the way Windows reads them. Windows' profile functions read such a file in either byte order and, when they write a key, write it back in that same encoding. Our profile code handles only plain 8-bit text and UTF-8 with a mark, so a UTF-16 profile is misread. Please make UTF-16 files, little- and big-endian, read and save the way the platform does, so that such profiles work rather than being refused.

Today `Profile` records only whether the file began with the UTF-8 mark. `Load` skips those three bytes and sets `utf8Mark`. Everything else is parsed as 8-bit text split on CR and LF. `Save` puts the mark back if it was there. A file that starts with FF FE or FE FF therefore reaches the line parser as raw UTF-16. Every other byte is zero, so no section or key name compares equal to what a caller asks for. That is not what the platform does: it decodes the text by its mark and re-encodes it the same way when it writes.

The line parser and the section and key model work on bytes and are correct for UTF-8. I would rather not teach them about 16-bit units. So I keep UTF-8 as the one in-memory form. On load, UTF-16 is turned into UTF-8. On save, the finished text is turned back into UTF-16 after the sections and keys are assembled. The alternative the code suggests is stacking another bool next to `utf8Mark`. That would allow meaningless combinations, so I replace it with an `Encoding` enum: plain, UTF-8 with mark, UTF-16 LE, UTF-16 BE. The UTF-8 check stays first. Its bytes, EF BB BF, cannot collide with either UTF-16 mark. For UTF-16 the decoded text no longer carries a mark, so parsing starts at position 0. Plain 8-bit text without a mark stays as it is.

Decoding needs a few decisions. A high surrogate followed by a low one combines into one code point. A lone surrogate of either kind becomes U+FFFD, so the UTF-8 we hold is never malformed. An odd trailing byte cannot form a unit and is dropped; the loop runs only while two bytes remain. A file that is just a mark decodes to empty text, the same as an empty plain file.

Encoding back has a subtler input. Values written into a UTF-16 profile may be 8-bit text that is not valid UTF-8. A lead byte with too few bytes after it, or continuation bytes that are wrong, or a stray continuation byte, is taken as Latin-1 and written as that single unit. The encoder never stalls or drops it. Code points above U+FFFF go out as a surrogate pair, and the mark FEFF is written first in the chosen byte order.

Other code depends on how UTF-16 was treated before. The checking tool currently refuses a UTF-16 profile and tells the user to resave it as plain text. That refusal has to give way to reading the file. Its test for that case needs replacing, perhaps with a UTF-16 file that holds only blanks and so is reported as empty. The ini test harness also probably needs work. It writes initial content with `fputs` and compares the file against C strings. Both stop at the first zero byte, so it must write and compare exact byte strings.

The tests should compare against the platform itself. A UTF-8 file with a mark is read and keeps its mark after a write. A little-endian UTF-16 file answers lookups and section listing. After a write, that file is byte-for-byte the same text with the new key appended, still little-endian with its mark. A big-endian file is read correctly too. Surrogate handling, the odd trailing byte and the Latin-1 fallback are worth their own cases if the platform's behaviour for them can be pinned down.